Results can go out as a report, an SVG picture or a CSV of nodal temperatures, but there is no way to get a single page that presents a model's result to open in a browser. Users want an --html option that writes such a page beside each result. With exactly one model they also want --html=FILE to name the page themselves.

CommandLine holds one or more fields per output option. The pattern is already set by nodes and nodes_file, and by svg and svg_file: a bool for the bare flag and a string for the =FILE form. OutputsFor then picks the given name, or a name built by BesideResult from the result path. The page follows that pattern with html and html_file. OutputsFor fills outputs.html from html_file if it is set, or else from the result path with ".html". I prefer this to folding the page into ReportFormat, because a report is a separate thing and --report=json already uses that slot.

The parser still needs a look. It has to accept --html and --html=FILE, probably setting html for both. It should probably refuse a FILE when more than one model is given, the way the other =FILE options do. ModelOutputs needs an html member and the help text needs updating. I am also noting on coupling that it may go into the page rather than always implying a report, so the coupling handling needs a check too. Tests should pin the default name beside the result, the override with =FILE, and that html stays off unless asked for.